Archives written by tools that keep no zip64 records count their entries modulo 65,536 in the end record, or put all ones or some wrong number there. Extraction should not trust that count: it should unpack every entry the directory actually holds, up to where the directory ends by its size and offset. An archive with no entries at all, alone or behind a stub, is currently refused as unreadable. It should open and say plainly that it holds no entries. When the counts disagree, the log should say so, so users know the whole directory was still unpacked.

Today `openArchive` asks for the archive's start only. It keeps `m_archiveStart` and hands it to `openZipReader`. Walking then uses `unzGoToNextFile`, which stops when the zip library has seen as many entries as the end record counts. A count kept modulo 65,536 stops the walk early, and too large a count makes it run past the end. The zip library also opens no archive whose end record is its first byte, so an empty archive fails in `openArchive` with "The file is no readable zip archive". `firstEntry` then reports the missing handle as no archive.

The fix is to know where the directory lies, not just where the archive starts. In the header I replace `m_archiveStart` with a `ZipDirectory m_directory` that holds the archive start, the directory's size and end, whether it was found, and the counted entries. `nextEntry` then works out the next record's position from the current one: the record size plus the name, extra and comment lengths. It jumps there with `unzGoToFilePos64` and stops exactly at `m_directory.end()`. I could instead patch the count the library sees, but a wrong count can be too small, zero or all ones, and only the directory's size is reliable. For an empty archive I keep a `m_withoutEntries` flag: the archive is open, but there is no library handle. `closeArchive` has to close the file in that case. `firstEntry` reports `NoEntries` and marks the walk as having reached the end. The comments on `firstEntry` and `nextEntry` need updating to match.

For the log I add `walkedToTheEnd`, `entriesWalked` and `entriesCounted`, so the caller can note a mismatch only when the walk really reached the end. A walk that broke off still goes through `directoryReadToItsEnd`. Alongside this, `ZipEntryInfo::storedTime` becomes a `std::optional<qint64>` rather than -1 for "none". A signed value can hold times before 1970, and -1 is a real time (one second before the epoch). Callers that passed -1, such as `finish`, probably need `std::nullopt`, and every user of the field still needs a look.

Tests should cover a 70,000-entry archive whose count is kept to its low 16 bits, and counts that are too large, zero or all ones. Each must walk every entry and end on the last name. An empty archive, alone and behind a stub, must open, report no entries, and close cleanly.